When libFuzzer finishes a run, it calls exit() from inside its loop. The fuzz target's current ModelRunner, with its Machine, is never torn down, and during static destruction its threads can still be running work while winsim's statics are destroyed. That is a use after free. The Machine should be torn down cleanly at process exit, before winsim's statics go away, so fuzz runs end without spurious crashes.

Right now the target keeps a function-local static pointer to a ModelRunner and replaces it every kRunsPerMachine runs. The last runner is deliberately leaked, on the idea that it cannot be torn down from inside libFuzzer's loop. But leaking it does not stop its threads. When exit() runs static destructors, winsim's statics are destroyed while those threads may still be touching them. I want to destroy the runner at exit, before those statics. The ordering I rely on is that atexit handlers and static destructors run in reverse order of registration. Winsim's statics are constructed on first use, so if I register the cleanup after the first Run has completed, the handler is newer than those statics and runs before them.

That means the pointer has to move to namespace scope so the handler can reach it. The runs counter is now incremented after Run, guarded by runs++ == 0, so atexit is called exactly once, after the first run. The modulo check therefore uses runs without incrementing it. The other fuzz target's FuzzMachine needs the same treatment. A test should exit a fuzz run, for example with -runs=N, under ASan and confirm it exits with no use-after-free.